When a folder is styled in the editor and then removed from it, the strip of other folders in the same parent still shows its old, pre-style icon. That icon is stale. A folder leaving the editor should appear among the other folders with the icon it has now.

The sibling strip gets its icons from a LazyImageCache. That cache keeps made images in cache_, failed keys in failed_ and in-flight keys in pending_. Nothing ever removes an entry for a key whose source has changed. A folder that was a sibling, joined the editor, was styled, and then left therefore gets its old image back. I am adding a forget method that takes a predicate. It drops matching images from cache_ and clears matching failures. Keys still pending cannot be cancelled, so I mark them in an outdated_ set. When deliver later receives such a key, it throws the result away and emits imageReady, so the view asks again and the image is made from the current source. Wiping the whole cache would also work, but that rereads every sibling for no reason.

The column decides which folders are leaving by comparing its current cells with the previews that stay. It then calls forget on keys whose prefix up to the last '@' matches the leaving path plus '@'. A test should add a sibling, apply a style, remove it, and check that its sibling cell no longer looks the same as the plain icon it showed earlier.